When an Object-Z document is generated for typesetting, the output is not valid standard Object-Z. The given-sets paragraph lists the diagram's own classes as given sets, even though in Object-Z each class is already a type of its own. Schema boxes can also end their last row before the bar or the box end with a row break or a declaration's semicolon, which adds an empty row or leaves a stray separator. The typeset document should declare only real given sets and close its boxes cleanly, so it compiles and reads correctly.

WriteGivenSets has two modes. In the non-typeset one it writes ProcessGivenSets as a single line. In the typeset one it splits that same paragraph into lines and writes them. That paragraph is built from gaGivenSets, which probably also collects the names of the classes, so they land in the [ ... ] list. In the typeset mode I stop reusing ProcessGivenSets. I gather the ElementName of every class in myClasses into a set and walk gaGivenSets in its existing order, skipping any name in that set. The kept names go out as \begin{zed}, [names], \end{zed}, followed by the blank line. If every name is a class, nothing is written at all, not even an empty bracket. Filtering the shared gaGivenSets list itself would be risky, since the non-typeset path still relies on it.

FlushRow currently appends a " \\" only when another row follows and the row lacks one, but it never strips anything from a final row. Cardinality and invariant lines arrive already ending in \\, and declarations may end in ";". So the last row before a bar or box end keeps a break that produces an empty row. In the last-row case I trim trailing spaces, drop one trailing \\, trim again, then drop one trailing ";" and trim. The trim has to cope with a row made entirely of spaces. There, find_last_not_of returns npos, and npos + 1 wraps to zero, so the whole row is removed, which is what I want.

Tests should cover three things. First, a diagram whose classes also appear as given sets, so only the other names are listed. Second, the case where every given set is a class, which should write nothing. Third, boxes whose final row ends in " \\" or ";", which should close without them while rows in the middle keep their breaks.